Loading a damaged GIF picture can crash the game. Today GIFs go through the image library's own GIF reader, and in the version the game ships with, that reader can misbehave on a broken LZW table and write outside its buffers. The header check we run first catches oversized frames but cannot catch this. GIFs should be decoded by a reader that our sanitizers and fuzzer actually exercise. Pictures should still be limited to 4096 pixels a side, and the result should be the first frame, 8 bits per pixel, with alpha when a pixel is transparent.

Right now `decodeImage` checks the byte count, wraps the bytes in an `SDL_RWops` and works out whether TGA was asked for. It then runs `declaresTooLarge` over the header, which reads BMP, PNG/JPEG-style and GIF sizes. For GIFs it goes further: it walks the block structure the way the library's reader does, skipping extensions, visiting each image descriptor and stopping at the first one with an LZW code size of at most 12. After that, `loadEngineFormat` dispatches on content through `IMG_isBMP`, `IMG_isGIF`, `IMG_isJPG` and `IMG_isPNG`.

The trouble is in the library's GIF reader. In the version the game runs on, a damaged LZW table can send it round a loop that writes past its stack buffer. No header scan can prevent that, because the damage is in the compressed data, not in the declared sizes. The existing walk only mirrors the reader's allocation behaviour, and keeping that mirror accurate was already fragile.

I could try to validate the LZW stream myself before handing it over, but that means re-implementing the decoder just to predict its failures. Upgrading the library is not up to us, since the game ships its own. Instead I'll compile stb_image's GIF reader into this file. It will be static, limited to GIF, built without stdio, and capped at `STBI_MAX_DIMENSIONS` 4096. Pragmas will silence its warnings under our flags. Because it is built inside our translation unit, the sanitizers and the fuzzer reach it. `STB_IMAGE_STATIC` should keep its symbols from clashing if another unit also builds stb_image, which is worth a check. The stb include path is already used for `stb_image_write`, so the header is probably there.

The GIF branch comes out of the header walk and the `IMG_isGIF` dispatch comes out of `loadEngineFormat`. Since the walk now only judges declared sizes of the remaining formats, I'll rename it `refusedByHeader` and trim its comment. I'll also update the `loadEngineFormat` comment so it says GIF is handled elsewhere.

GIF detection is by the exact "GIF87a" or "GIF89a" signature, and only when TGA wasn't requested, so a TGA request still never reaches any other reader. The `tga` computation moves ahead of the RWops creation so GIFs skip the RWops entirely. If stb fails, I reset `out` and return false rather than falling through to the library, because falling through is exactly the path being removed. stb takes an `int` size, which is fine because `decodeImage` already refuses anything over 0x7FFFFFFF. Even with stb's own cap, I'll check that width and height are positive and that `tooLarge` doesn't trip, freeing the buffer on refusal. I ask stb for 4 channels and swap red and blue into our BGRA layout. `bitsPerPixel` is 8, and `hasAlpha` becomes true as soon as any alpha is not 255. stb returns the first frame composed on the logical screen, which matches what the task asks for.

The test should build a tiny 2×2 GIF89a with a four-colour global table and a graphic control extension marking the fourth colour transparent. I'll decode it under a name like "g.png" to show that content decides the format, not the file name. It should check the dimensions and `HasAlpha`, that the top-left pixel is red (byte 2 in BGRA) with alpha 255, and that the bottom-right pixel has alpha 0. The existing test that refuses pictures wider than 4096 should still pass for GIFs now that stb enforces the bound. Adding damaged GIFs to the fuzz corpus would probably help too.